The random-problem property test and the disabled long fuzz test in the solver property tests each carry their own copy of the same loop. That loop generates a random problem, builds a sheet, runs the solver through the button click, and checks that it completes with an optimal solution. The copies differ only in seed, problem count, how often a large problem appears and the small size. Any fix or improvement to the check has to be made twice, and the copies can drift apart. The check should exist once and be shared, with each test's behaviour left exactly as it is.

Today EveryRandomProblemEndsOptimal seeds a mt19937_64 with 20261214 and runs 20000 trials. Every fourth trial is up to 30 by 30 and the rest are up to 8. DISABLED_LongFuzz seeds with 1 and runs FUZZ_PROBLEMS trials, defaulting to a million. Every tenth trial there is 30 and the others are 10. Both call RandomProblem, SheetFor and solver::Button1Click with a RecordingMessenger, then assert completion and IsOptimalSolution. The only differences are the four numbers. The fuzz loop's completion assertion prints only Describe(problem), while its optimality assertion also prints the trial number. The other test's completion assertion is not in the lines I have, so I still need to check how it reports.

I'll pull the loop into a helper, ExpectRandomProblemsEndOptimal. It takes a seed, a problem count, largeEvery and smallSize, and keeps the large size fixed at 30, since both callers use 30. I could have made the test parameterised instead. That fits poorly, though, because the fuzz count comes from an environment variable and the fuzz test is disabled by name. A plain helper called from each TEST body keeps both names and the DISABLED_ prefix intact.

The trial counter becomes long, so the million-problem default and larger FUZZ_PROBLEMS values still fit. The condition trial % largeEvery == 0 keeps trial 0 large in both tests, as before. Because each test passes its original seed and draws from the RNG in the same order, the same problem sequence comes out. Any failing trial number stays reproducible. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here because the helper is the last statement in each test. No new test is needed. The existing two are the check, and they should generate the same problems as before.